Port names that differ only in letter case are treated as one port. This affects the duplicate check and the name-list lookup, but a device path is exact, so two distinct devices can be merged or wrongly flagged. Names should match byte for byte. The sorted port list may still ignore case for readability, but must keep case-only variants in the order given.

Today `NameListHas` is documented to find "<name>" in a "<a><b>" list while ignoring letter case. The duplicate text in `PortScan` follows from that comparison, so two ports whose names differ only in case count as one name seen twice. A port is its exact path, and names that differ only in case can be two real devices. Folding case here can flag a valid pair as repeated, or drop the second one. `SortPortNames` orders by padded keys ignoring case, and that is fine for display. The catch is that names equal under that key have no defined order.

I will make the lookup and the duplicate detection exact, and leave the display order case-insensitive. I will not make sorting case-sensitive too, because a list where com3 and COM10 interleave by case reads worse. Instead, equal keys keep their given order, probably through a stable sort. I will rewrite the header comments to state both rules. The implementation and any callers that relied on case folding still need a look.

Tests should pin down four things. A list holding "<ttyUSB0>" does not contain "ttyusb0". Two names differing only in case produce no entry in `duplicates`, while an exact repeat does. Case-only variants come out of `SortPortNames` in input order. COM3 still sorts before COM10.